Screen readers and other assistive technology get nothing useful from the custom-painted parts of the main window. The betting boards, the chooser for how many numbers a multiple bet has, and the toolbar are each drawn as one widget, so a blind user cannot tell which numbers or stars are picked, cannot hear which toolbar position is which, and cannot activate any of them. The wanted outcome is that every cell and toolbar position is exposed with a spoken name and state, kept current as the model changes, and can be pressed exactly as a mouse click would.

BoardView, SizeChooserView and ToolbarView paint their cells themselves and react only to mouse events. BoardView::sync compares each cell's BackColor with what it last showed in shown_ and repaints the changed rectangle. SizeChooserView::sync does the same for lblApmul. Nothing tells the accessibility layer that anything changed. The only way into a cell's behaviour is through the mouse handlers: numberClicked and starClicked on the board, and on the toolbar the mouseMoved-then-clicked sequence. Assistive technology can neither hear nor reach the cells.

The accessible interfaces themselves belong in a separate place, installed at startup through instalarAccesibilidad, and the strings go with the other texts. This file owes those interfaces two things. The first is a way to press a cell that reuses the click path. BoardView::press emits numberClicked or starClicked according to the Hit kind, and SizeChooserView::press emits sizeClicked. The toolbar is the awkward one: it reacts to where the pointer last moved and then to a click. Instead of adding a second path that could drift from the mouse behaviour, ToolbarView::press(k) computes positionRect(k) from the same layout constants the painting uses (BarraInicio, BarraPaso, RaisedTop, RaisedHeight). It emits mouseMoved at the centre of that rectangle, converted to twips with TwipsPorPixel, and then emits clicked. The accessible interface can use positionRect for its geometry too.

The second is change notification. A cell's look is fully described by its colour, so the place where sync already detects a changed colour is exactly where to tell assistive technology. A small helper, tellChanged, sends a NameChanged event and a state-change event with the checked flag for the given child. It returns early when QAccessible::isActive() is false, so normal runs pay nothing. Child numbering has to match the interfaces. On the board, numbers are children 0 to NumerosPorTablero−1 (k−1), and stars follow them (NumerosPorTablero+k−1). In the size chooser, the child is k−MinimoMultiple. An off-by-one here would announce the wrong cell, so it needs care.

Mouse hover highlighting probably changes BackColor as well, since the strings include an "iluminado" state. Those changes will also fire notifications through the same sync path. That seems right, because the name changes. The header needs to expose tablero(), form(), press and a public cell rectangle so the interfaces can build names and rects.

A test should check the board's child count and names ("Número 7, apuesta 2, libre", "Estrella 3, apuesta 2, libre"), the checkbox role, and that childAt and indexOfChild agree with child. It should check that pressing a number selects it in the model and updates both the name and the checked state. It should check that pressing the "Múltiples" toolbar child turns on mnuApMul. It should check that pressing a size child sets CantidadMultiple and renames it "elegida". Finally, it should check that a locked program reports the toolbar buttons as disabled.